The keep-alive and connection code has grown inconsistent in small ways. Every place that catches a Python error repeats the same steps: take the exception, re-raise it unless it is an ordinary Exception, then keep it. A few places also read several attributes inside one call's argument list, so the order of those reads, and which failure gets reported, is left to the compiler. State names sit in plain arrays matched to the enum only by position. The keep-alive's request code is a bare literal. The behaviour should stay the same, but be written once, in a fixed order, and be easy to follow.

Today each catch site in the keep-alive does the same thing. `ping` catches `py::error_already_set`, calls `pyglue::fetch_exception`, re-raises through `pyglue::raise` when `is_exception` says no, and only then logs. `step` has its own version: it re-raises when the state is not `Waiting` or when `exc` is not an Exception, and otherwise logs and finishes. The socket, payload, reply and emitter code repeat the same two lines, and the login coroutine and the relay use a raw `PyErr_GivenExceptionMatches` in place of `is_exception`. The rule is the same everywhere: keep an ordinary failure, and let interrupts, exits and cancellations through. I want it in one place, a pyglue helper that returns the exception if it is an Exception and raises it otherwise. `is_exception` moves from the local header into pyglue beside it. `step` then only has to check the state, and the Exception test happens when it logs through the helper. The behaviour is the same, only shorter.

The state tables are a quieter risk. `kKeepAliveStateNames` is a plain array of strings, right only while its order matches `KeepAliveState`. The login and logout tables have the same problem. Putting each name next to its enumerator, in the same style as the edge tables, means reordering the enum cannot silently give a state the wrong name. The `States` table type has to accept these pairs, probably by looking a name up by value, so that needs checking in pyglue.

Evaluation order is the third issue. In `on_connection_created`, `ping_alive(self, attr(self, N::_person_id), attr(self, N::_loop))` leaves the order of the two attribute reads unspecified in C++. If both would fail, which error is raised depends on the compiler. `connect` does the same with `create_connection`, `host` and `port`, and so does the login's `Client(...)` call and its log line. Reading each value into a named local first fixes the order and makes the first failure the one reported. I am also moving `pyglue::lookup` to its new name, `import_from`, at every call site, since the name describes what it does.

In `ping`, the request code becomes a named constant instead of the literal 2. I am also simplifying how the latest request is recorded. Right now it sets `last_` and `last_handle_` only when `req_map.get(taken)` is the future just sent. Otherwise it leaves both fields as they were, still pointing at a request that `withdraw_last` has already taken out. I would rather always record the latest future and the handle it would have been filed under, and leave the identity check to `withdraw_last`. That check has to be there: if the send never filed the future, `nHandle - 1` may belong to some other request, and removing that one would be wrong. I still need to confirm that `withdraw_last` compares the map entry with `last_` before deleting it. If `send` itself raises, both fields keep their old values, which is fine because the old entry was already withdrawn.

The same helper replaces the pattern in the socket's header parsing, `send_payload`, `answer_reply`, `run_quietly` and the relay's two failure paths. In the relay, a non-Exception failure used to be re-raised before `settle_exception`, and the helper still does that.

Tests should check that a non-Exception, such as a cancellation or `KeyboardInterrupt`, raised from `send` inside `ping` or delivered to `step` while `Waiting`, still propagates and is not logged. An ordinary failure should be logged, and in `step` it should also end the loop in `Done`. Keep-alives should still send code 2 with an empty, uncompressed body. After repeated pings where the server never answers, only one keep-alive request should remain pending, and no other request should be removed from `req_map`. State names should render correctly, and when both `host` and `port` are missing, the error reported should be the one for `host`.